The plot reader hands already-parsed text back to the system through POSIX-only page calls made directly on a heap vector. It should build and work the same way on every supported platform, and still avoid holding a large plot twice in memory.

Today the text sits in a `std::vector<char>`. `ReleaseParsedText` works out page bounds with `sysconf` and calls `madvise(MADV_DONTNEED)` on memory the vector owns. `m_released` starts as null. Allocation failure is caught as `bad_alloc` or `length_error`. I could wrap `madvise` in platform `#ifdef`s, but that keeps page arithmetic and OS calls inside the parser. Instead I'm moving ownership into a `FileTextBuffer` with `Allocate`, `data` and `ReleaseBefore`; the `FileTextBuffer` files still need writing.

The reader keeps only `ptrdiff_t` bookkeeping. Once the cursor is at least `kReleaseStep + kReleaseMargin` past `m_released`, it releases up to `cursor - kReleaseMargin`. `m_released` now starts at the buffer start in `LoadFile`. A platform may keep the memory, hence "may have been". `Init` must check `st_size + kBufferPadding` against `SIZE_MAX` before adding. Tests should pin down that large files parse identically across release points and that oversized sizes return `kOutOfMemory`.